The flow window always applies the Kutta condition, so a student cannot see what that condition actually does. I want a way to switch it off and set the circulation by hand, over a range that includes zero and goes well past the Kutta value in both directions. The rear stagnation point should visibly move off the trailing edge. The circulation and lift coefficient should be readable on screen. The colours should optionally fit the Cp range in view, so the infinite suction at a sharp trailing edge doesn't wash out the picture. Turning the condition back on should restore the usual flow.

Today FlowWindow builds its flow from the airfoil and angle alone, so the circulation is always the Kutta value. The picture and status line only ever show that smooth trailing-edge flow. The colour scale is fixed from -2 to 1. Away from the Kutta value, Cp at a sharp trailing edge goes to minus infinity, so a scale fitted naively to the data would be useless. Each view-dependent piece of the new feature needs care: the drawn stagnation points, the fitted scale, the lift readout and the status line.

I plan a "Kutta condition" box with a horizontal slider next to it. The slider works in tenths of the Kutta value, from -20 to 20, with a page step of 5, and starts at 10 so that clearing the box gives the Kutta flow unchanged. I prefer a multiple of the Kutta value to an absolute Γ because that value changes with airfoil and angle. A relative scale keeps zero and the Kutta value on exact slider positions, which also lets the test compare exactly. The window exposes circulation() as an optional, empty under the condition, and liftText() giving Γ and CL = 2Γ/(Vc). FlowPicture fits its scale only when "Scale to view" is on, and the fit should probably reject the trailing-edge singularity. Without the condition, the circle-plane stagnation points come from the field directly rather than by mapping the airfoil-plane ones back. Arrows move over the streamlines with a halo so they stay visible.

The test drives this through the real controls, using Cambered at 4°. First, before anything is touched, the lift text should already contain 2× the Kutta circulation, and circulation() should be empty. Second, clearing the box should enable the slider with circulation() equal to kuttaCirculation(). Third, two PageDowns should bring it to exactly zero. At zero, the drawn stagnation points must match FlowField::make(Cambered, 4, 0.0) within 1e-12. The rear point must sit clearly away from (1, 0) on the upper side, and the pixel there must be the white marker. The lift text must show Γ at zero in the locale's format, and the status line must begin with the lift text while the pointer is off the canvas.

Then End should give exactly twice the Kutta value, and the lift text four times it. With the scale fitted at that point, the scale must be marked fitted, with a finite low end above -20 and a high end no more than 1; that check is what catches the singular suction. Finally, re-checking the box must disable the slider, clear circulation() and put the rear stagnation point back at x = 1. Throughout, no message may be raised. I'll also take a snapshot with arrows on for the documentation.